The translator no longer takes every input as UTF-16LE. A byte-order mark now decides the encoding. Text without a mark is read as UTF-8 when it is well-formed UTF-8 holding no NUL byte, and as UTF-16LE otherwise. The fuzz target that checks file translation against the plain headword scan still feeds the raw bytes to that scan as if they were UTF-16LE, so it now reports false mismatches. The target should model the new reading. For a marked text that does not decode, it should check that the run fails, names the input and leaves no output behind.

Right now the harness writes the fuzzed text to the input file, runs `translator.translate`, and compares the output with `plainScan(tables, text)` on the raw bytes. It takes an odd byte count to mean the end-of-file error "Lecture au-delà de la fin de fichier". That was correct while the translator read every file unit by unit from its first byte. Now `inputEncoding` in the translator looks for a byte-order mark first. With no mark, it runs a UTF-8 probe over the file until the probe fails or the file ends. Most short fuzz inputs are valid UTF-8 without NUL, so the translator now decodes them, and the plain scan is comparing against bytes the translator never read as UTF-16LE.

I'll add a small helper in the anonymous namespace that works out the UTF-16LE text the translator actually scans. It calls `byteOrderMark` and returns the text unchanged when the mark is UTF-16LE, since the translator keeps that mark as a unit. Otherwise it decodes with `TextDecoder`, using UTF-8 when there is no mark, and runs `decode` followed by `finish`. An unmarked text that fails to decode, or that contains a NUL, goes back raw as UTF-16LE. A marked text that fails to decode returns nothing. A decoded text is re-encoded with `utf16le`. I could reuse `Utf8Probe` for the unmarked case, but I still need the decoded units, so a single decoder pass covers both needs. Checking `contains('\0')` separately keeps the NUL rule explicit.

When the helper returns nothing, the translator should fail with its decoding error. That message embeds the input path, so I check that `outcome.error` contains `bench.input`. I also check that the output is empty, that no output file exists, and that the only file left in the directory is the input. When the helper returns text, the odd-length test applies to that text. Decoded UTF-8 or UTF-16BE always gives an even byte count, so only the raw UTF-16LE path can still hit the end-of-file error. The plain scan then runs on that text.

The bench is probably shared across fuzz runs, since it keeps the translator's base index between runs. The output of one successful run would therefore still exist during the next run and break the "no output" check. So after a successful run I remove `bench.output`.

There are several edge cases. An empty text has no mark and decodes as UTF-8 to nothing, which gives empty UTF-16LE as before. A text of fewer than three bytes is decoded only at the end in the translator, and decoding it whole in the harness gives the same result. A UTF-8 mark is dropped by the decoder, so the scan must not see it. The test should pin down that every input, whether marked, unmarked UTF-8, NUL-bearing, ill-formed or odd-length, matches the plain scan of exactly what the translator reads.